Captions that begin with the "g" style letter keep that letter when shown as result-dialog captions ("gSomething" instead of "Something"). Meanwhile the dialog model view strips captions its own way. Both should agree, and "g" should be dropped like "e", "q" and the grave accent.

Today ShownCaption skips a leading "!" plus its digits, or a single leading "e", "q" or grave accent. Then it copies the rest, turning "&&" into "&" and dropping a lone "&". It does not treat "g" as a style letter. ShownControlText in the dialog model view repeats the same logic by hand, skipping the prefix only for buttons. That copy does include "g", so the two have drifted apart. I will add "g" to ShownCaption and move the ampersand loop into its own WithoutAccessKeys, taking a string_view. I will declare it next to ShownCaption in the header. ShownControlText can then use ShownCaption for buttons and WithoutAccessKeys otherwise, and that file no longer needs cctype.

Tests should cover these cases. A caption starting with "g" loses the letter. "!249A&ssociation rules" still shows "Association rules". A trailing lone "&" is dropped. "&&" gives one "&". Non-button text keeps a leading "g".